Image controls can now show pictures from a field or a parameter, and those pictures may be JPEGs as well as PNGs. The page painter's image decoding still forces the PNG format, so JPEG pictures do not draw in the preview, thumbnails or printing. Its per-document cache of decoded images also keeps every picture it has seen. A report with a different photo on each of thousands of rows would hold all of their pixels until the document goes away. JPEGs should draw, and the memory the cache holds should stay bounded.

Today decodedImage looks up the shared byte buffer in the document's DecodedImages cache. On a miss it calls QImage::fromData with the format forced to "PNG" and stores the result for good. Forcing the format is why a JPEG fails to decode. Leaving the format out lets Qt detect PNG or JPEG from the bytes, which matches the wider model, where ImageItem's bytes are now "a PNG or JPEG file". I'll rename the parameter from png to bytes so it doesn't mislead. The map was fine while pictures were few embedded logos. With one picture per record it grows with the data, because an entry lives as long as its key, and its key is the shared bytes the document holds.

I'll track the pixel bytes held, using QImage::sizeInBytes, and cap them with a constant of 256 MiB. When a new image would push the total past the cap, I clear the whole map and start counting again. A least-recently-used list would keep hot logos better, but it costs more bookkeeping under the mutex. Pages are painted in order, so a plain flush is enough; a logo just gets decoded again afterwards. Clearing doesn't break callers, because returned QImages share their pixels by reference count. Edge cases: a single image larger than the cap still gets cached alone after the flush, and a failed decode adds zero bytes. Tests should check that a JPEG draws, and that many distinct pictures neither break drawing nor grow the held total past the cap.